The queue file code in the mail store calls POSIX directly: it opens and reads the queue folder entry by entry, stats each entry, checks whether a file exists, and deletes and renames files itself. The rest of the mail store is being moved off these calls, and this file is one of the places still tied to them. Queue files should be deleted, moved aside, tested for existence and listed through the platform layer, so the store keeps its system access in one place. Scanning, envelope reading and the Missing versus Unreadable result must behave as they do now.

Today ReadEnvelope, when reading throws a platform::Exception, calls access with F_OK. If the path is gone it returns TEnvelopeStatus::Missing; otherwise it logs and returns Unreadable. DeleteQueueFile calls unlink under the queue folder lock, and MoveQueueFileAside calls rename into BadQueueFolder. ScanQueueFolder opens the queue folder with opendir, returns false if that fails, and reads each entry. It skips empty names and names that begin with a dot, and calls stat to drop anything that is not a regular file. It then adds names it has not seen before and sorts only the new part of the list. All of this needs dirent.h, sys/stat.h and unistd.h, which the neighbouring store files are dropping in favour of platform/file_system.h.

Most call sites map one to one. The existence check becomes platform::PathExists, unlink becomes platform::RemoveFile, and rename becomes platform::RenamePath. Delete and rename keep the "== 0 means success" test the callers already rely on. The scan is the one real change. Rather than rebuild opendir and stat behind wrappers, I ask platform::ListRegularFiles for the regular files in the folder and loop over that. I still need to check what its boolean argument does. I also need to check whether it follows symlinks the way stat did, because a symlink to a regular file counts today.

The failure rule needs care. The old code returned false only when opendir failed. Errors from readdir or stat just dropped entries. I return false when the listing reports an error and found nothing, and otherwise go on with whatever was found. That keeps a partial listing usable, as before. I keep the dot-name skip because I am not sure the listing drops hidden names. I drop the explicit empty-name test: no real entry has an empty name, and name[0] on an empty std::string reads the terminator in any case. The any flag, the known set, the duplicate check and the oldest-first sort stay as they are.

Tests should pin down four things. ReadEnvelope gives Missing for a deleted file and Unreadable for one that exists but cannot be read. DeleteQueueFile returns false for a missing name. MoveQueueFileAside puts the file into the bad-queue folder, creating it if needed. ScanQueueFolder returns false for a missing folder, ignores dot files and subfolders, appends no names already in the list, sorts only the new names, and returns true when the folder holds a regular file even if that name was already known.